The print benchmark tool times two kinds of output, HTML and CSV, and each timing function copies the same setup and teardown. Each one builds a high-resolution PDF printer for a target file, starts a stopwatch, opens a print job, finishes the job and reports pages and time. Only the painting step differs. Any change to how we time or set up a print run has to be made in both places, and a third format would add a third copy. The timing scaffolding should exist once, with only the painting differing per format. Output and reported labels stay the same.

Right now PrintHtml and PrintCsv each create a QPrinter in HighResolution mode, set PdfFormat and the output file name, start a TStopwatch, and build an app::TPrintJob around the printer. Each then paints, calls job.Finish(), and calls watch.Report with a label, the file and result.Pages. The HTML path builds a THtmlReportRows, wraps it in THtmlRows with a fixed URL and date in THtmlPageTexts, counts pages and then paints. The CSV path calls ui::PrintPlainText with the system fixed font and a width of 80. Everything except the paint call is the same in both.

I plan to pull the shared part into a single TimePrint(what, file, paint). It owns the printer, the stopwatch, the job, Finish and Report. The paint step is a std::function that takes the job and the stopwatch's progress and returns a ui::TPrintResult. I pick std::function over a template because the tool is not performance-sensitive in the call itself, and a named alias, TPaint, keeps the signature readable. PrintHtml stays a named function because its body is several lines, but it now receives the job and progress. The CSV painter is short enough to be a lambda at the call site in main. This requires adding <functional>.

The order of operations has to stay the same, or the timings will not be comparable with earlier runs. The stopwatch must start before the job is constructed, as it does today. Painting, including CountPages for HTML, must happen inside the timed region. Finish must run before Report. The lambdas capture html and csv by reference, and that is fine because TimePrint calls them at once and html.clear() only runs after it returns. The progress object comes from watch.Progress(), and I pass it as a const reference. Whether Progress() returns a temporary or a reference, binding it for the length of the paint call is valid. I should check that TPrintProgress is copyable or bindable in this way. The labels "print-html" and "print-csv" and the file names html.pdf and csv.pdf must not change.

Since this is a benchmark executable, the check is behavioural. Running it should still produce both PDFs with the same page counts and report lines under the same labels as before. Progress callbacks should still be reported, so the longest-pause figure still has data.